At the end of a conversion, the message label can show something that is not an output file. After an import run it shows the import's record count as if it were a file name. The final caption should name a file that this run actually wrote, or stay empty when the run wrote none. Users rely on that caption to know which file to hand over.

Today ProceduraFinale hides the scrolling label. If ctx.outputFileName is set, it shows the last forty characters of it and clears it. Otherwise it asks finalCaption for a caption from the program, customer, default name and second-pass flag. Nothing checks whether any file was put in place, so a run that wrote nothing still gets a caption. In the import case that caption is a record count. Which of the two branches yields it is unclear, and it needs a look. Also, outputFileName is cleared only in its own branch, so a stale value could outlive a run.

I'll base the decision on what the run committed. The context gets a committedOutputs() list, filled by commitOutputs(). I need to check that commitOutputs resets that list on every call and that a discarded run leaves it empty. If the list is empty, the label is blanked. Otherwise the existing outputFileName and finalCaption branches keep their priority. When neither yields a caption, the label falls back to the first committed name instead of keeping its old text. outputFileName is then cleared on every path.

Tests should pin down four things. A run that commits nothing leaves labelMsg empty even when outputFileName or finalCaption would give text. A committed run with no other caption shows the first written name. outputFileName ends up empty afterwards. labelMsg is made visible in every case.